The encoder test for streams of exactly one chunk, and one byte more, quietly skips a case. It grows a prefix of random bytes until the packed stream reaches the wanted length. For some levels and lengths the stream jumps past that length, and the test then moves on without checking anything. So the refill edge it exists to cover can go unexercised with no failure shown. I want every level and both lengths to really produce a stream of exactly that size, and the test to fail loudly if no such input is found.

Right now StreamsOfExactlyOneChunk starts at want * 8 / 9 bytes of pool and adds one byte at a time until Encode gives at least want bytes. Then it does `continue` when the size is not exactly want. The comment says one length gets skipped "by one word". Random bytes pack to literals. When a literal starts a new flag word the stream grows by 3 bytes, so adding one input byte can step from below want to above it. Where those flag word boundaries fall depends only on the input length, so for a given level and want the plain random prefix may never hit the target.

To move the boundaries without giving up random data, I put a run of zeros in front. A short zero run packs to a literal plus a copy, which shifts the later flag words relative to the stream length. I try zero runs of 0 up to 19 bytes. For each one I build the prefix from zeros plus want * 8 / 9 - 100 pool bytes, growing it from there. I stop as soon as the stream size equals want. Starting 100 bytes lower leaves room, since the zeros are added in front of the pool bytes and grow the stream too. Growing stops at the pool size.

The skip turns into ASSERT_EQ with a message, so a case with no match fails instead of passing silently. The round trip now compares against the input buffer itself, not a pool slice, because the zeros are part of it.